When a narrow gap separates two regions on a layer and their edges inside the gap get dropped, the layer can end up with two clockwise outlines that overlap. Everything downstream reads contours with the even-odd rule, so the shared area counts twice and comes out as open ground, even though it is covered. That leaves a false hole in the toolpath. Overlapping outlines should be joined into one outline around the cover of both. Holes in either should stay holes, and outlines that don't touch should be left exactly as they are.

Right now, in the branch of `GenOneLayerLoop` that settles contours on the level, the last step is `DropStrayHoles`, and nothing there checks whether two outlines overlap. Clockwise means cover and counter-clockwise means a hole. When two clockwise outlines share some ground, the even-odd count flips twice across that ground, so it reads as open. Neither the contour list nor the tests catch this.

I'll add a step after `DropStrayHoles` that first finds the clockwise outlines and their bounding boxes. It then looks for a vertex of one outline that sits strictly inside another outline's box and passes a point-in-polygon test against that outline. If it finds none, it returns false and leaves the contours untouched, which keeps the cost low for the common case. If there is an overlap, I rebuild the whole set as the union under non-zero winding using gpc. Rebuilding everything is simpler than merging pairs one at a time, and it keeps every hole consistent with the new outer boundary. The gpc output has to go back into our orientation convention. `CutOutOfCover` already does that conversion inline, so I'll pull it out into `AppendContours` and use it in both places. A vertex test can miss two outlines that cross without either having a vertex inside the other. That case is probably rare from gap collapse, so I'm accepting the simple check for now.

The test should cover both paths. Two outlines that are apart must return false and come back unchanged. An overlapping pair plus a counter-clockwise hole inside one of them must return true and leave two curves. Exactly one of those curves should be negative-area. Points in the shared area, in each lobe, and in the region only one outline covers should test inside under even-odd. The hole and the points outside should test outside.